The source formatting in the main form is out of step with the rest of the project. Single-statement function bodies sit on one line, and the server-list item is spread one field per line. Other files are being brought to one consistent layout. This file should match, with no change in behaviour, so that future diffs show only real edits and not layout noise.

I am reformatting the main form code so it follows the same layout rules being applied across the project. Right now, short handlers such as openOrderPage and N2Click put their whole body on the same line as the signature. Other short handlers in this class, like N3Click and FormClose, are being expanded so that each body sits on its own lines. These two should do the same. In loadserverList, the subItems initializer for each ListItem lists its ten values one per line. The formatter's packed style puts two per line, aligning the second column. The order of the values has to stay exactly the same: info, "-", the NASFZ value, address, allow, "0", port, proto, VIP, area. The column meaning in the server list view depends on those positions.

I am not hand-editing to some other style or refactoring the item construction. The point is that running the formatter gives a stable result, so I accept exactly what it produces. Nothing changes semantically. No reads, defaults or section names change, and Timer2 is still enabled afterwards. A build plus the existing tests is enough here. A focused check, if any, would confirm that the server list columns still come out in the same order for a sample store.